The file lists still show entries that are not regular files. In particular, a link that leads to a device appears as a file. Saves and copies now refuse anything but a regular file, so the lists should offer only regular files, reached directly or through links.

ListFolder currently returns whatever QDir's entryList gives for QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot, sorted by name ignoring case. That filter lets through a link whose end is a device, so the list offers an entry that the save path would now reject as "not a regular file". Changing the QDir filter flags offers no clean way to say "regular file after following links". Instead, I keep the listing as it is and drop each name for which stat on its full path fails or whose mode is not S_ISREG. stat follows links, so a link to a regular file stays in the list, while a link to a device or pipe does not.

A dangling link makes stat fail, so it is dropped too. That seems right, since there is nothing to open. removeIf keeps the order, so the name sort and the inclusion of dot-files stay as before. A test should make a link to a device and a named pipe in a folder next to a plain file and a link to it. It should then check that only the latter two are listed.